Opening a picture file whose pixel data stops early, such as a PNM cut off part way through, should still show and convert whatever is there. The user should also be told in the status bar, after "Finished: 100% - ", that the picture is cut short and what share of its pixel data is missing. The next complete picture must not repeat that note. Separately, the view pane now fits the picture to itself, so the opening tests need to check the picture that was opened rather than the size and position of the view control.

The opening tests currently reach into `frame->StaticBitmapView`. After a click on `ButtonNew`, the shared helper expects the control's bitmap to be valid and to have the picture's width and height. It also expects the control itself to have that size and to sit at (0, 0). `FirstCalculateClickAsksForAFile` makes the same check on the bitmap's size. Those checks only hold while the view shows each picture at its native size in the top-left corner. Now that the pane fits the picture to itself, they would fail, and they would be testing layout rather than opening.

I'll move the checks to `PictureShown()` and to the size of the picture the frame keeps, through `frame->ViewPicture().GetSize()`. Comparing against a scaled size computed here would only repeat the layout rules, and the layout test is the place that owns how the picture fits the pane. I'll point the reader there in a comment. The comment on the case table also changes: it now says each picture is kept at its own size, not that the view takes that size. The estimate strings stay as they are, because conversion still works from the picture's real dimensions.

The new behaviour is for pictures that are cut short. I build a binary PNM by hand. Its header says 40 by 20, and it carries 40 × 3 × 15 bytes, which is exactly 15 full rows. That makes the missing share exactly 25%, so the message can be matched word for word: "is cut short: 25% of its pixel data is missing.". Filling the bytes with 0x20 keeps the file simple to write. The test expects the picture to be shown, the status to start with "Finished: 100% - " (so conversion ran to the end), and the cut-short text to appear in it.

The edge case I care about most is a stale note. If the warning lives in some state that is set but never cleared, the next picture would still carry it. So the same test then opens a complete 40 × 20 PNG made with `MixedPicture` and asserts that "cut short" no longer appears in the status text. Failure messages print the whole status in UTF-8 so a wrong wording is easy to see.

Outside this file, the loader has to notice that data ends early. It has to report the missing share instead of refusing the file outright, and the frame has to add that report to the finished-status text. I still need to check how the status text is put together and where the note gets reset. The loading tests and the fuzz seed check are being reworked alongside this, so I'll run them too.